The command line signs CAdES only as CAdES-BES: it cannot get a timestamp from a timestamp authority, cannot embed the certificates and revocation data a signature needs for long-term checking, and cannot raise a signature that already exists. Users who must keep signatures checkable after certificates expire have to do this elsewhere. `sign --cades` should be able to ask an authority (`--tsa URL`) for CAdES-T, or with `--level xlt1` for CAdES-X Long Type 1. A new `enhance` verb should raise existing signature files the same way. Both need help text in English and Russian.

Today the verb table knows four verbs: sign, verify, encrypt and decrypt. For sign it accepts only --cert, --attached, --base64, --pack, --password-file, --cades and --cosign. The global option list decides which options take a value, and there the last entry is --revocation. Nothing in this file mentions timestamps or revocation values for signing, so a CAdES-BES signer is the most the command line can produce. The engine side now carries an optional LongTermRequest in SignOptions, and RunSign builds one with LongTermRequestFrom. This file is where the new options become legal and documented, and where the new verb is wired to RunEnhance.

I register five options globally. --tsa, --level, --timeout and --ocsp are Text because they carry a URL, a level name or a number of seconds. --fetch-crls is None because it is a switch. I keep them Text rather than adding a numeric or enumerated value kind. Checking lives with the long-term option parsing, which already has its own messages: level must be t or xlt1, and timeout is whole seconds from 1 to 3600. That keeps this table a plain list of what takes an argument.

Sign gets all five options. Enhance gets the same five but not --cert, --password-file or --cades. Enhance only stamps and adds validation data to signers that already exist, so no key is used. Putting enhance right after verify matters. The tests expect the program help to list it between verify and encrypt, and the no-verb refusal to read "sign, verify, enhance, encrypt, decrypt". Both probably come from the order of this table. Its outcome words are "enhanced"/"дополнено" and "failed"/"не удалось", with no middle outcome, like sign.

For the help, the sign text says that --tsa works together with --cades, because RunSign refuses a long-term request otherwise. It says --level works together with --tsa. It explains what xlt1 adds: the certificates and CRLs of the signer's path and the authority's, sealed by a second timestamp. The --timeout line gives the default of 30 seconds. The --ocsp line says that a link the responder cannot answer for falls back to the CA store's CRL. The --fetch-crls line says where fetched CRLs are kept. I give one new example combining --cades, --tsa and --level xlt1. The one-line sign usage only gains "[--tsa URL [--level t|xlt1]]", to keep the program overview short. The full help lists the rest, and the test's expected overview must match that exact string.

The enhance help says that what a signer already has is kept, that the file keeps its form and encoding, and that every signer must be valid over its signed attributes. The Russian texts must match the English ones, including the Cyrillic placeholder С for seconds. The short enhance usage leaves out --ocsp and --fetch-crls, while the detailed help names them. I accept that, because the overview test pins this short form.

Tests should pin the exact overview lines and the refusal listing. The existing check that each verb accepts only its own options should now cover enhance. It should also show that sign accepts the new flags and that encrypt and decrypt still reject them. The flag checks themselves need their own tests near the parsing code: --level or --timeout without --tsa, --tsa without --cades, enhance without --tsa, and a bad timeout or level.